The benchmark for the item grid's load on a large stock file still uses the old header layout and namespaces. It includes the forms and state headers from the app area and names the database and transaction types under db. The project is moving the shared state into a core area, the form registry into a ui area, and the database types under platform. Once that move is done, this benchmark no longer builds. It needs to follow the new layout, with its setup and measurements left unchanged, so the performance numbers stay comparable.

The benchmark builds a till in a temporary folder. It fills Stock.mdb with 50,000 items inside a single transaction, then times the grid query on its own and the sales screen's LoadSelectedTable. The last one reads screen.itemButton(62). To do this it reaches app::state() for SelectedGroup and CurrentPriceGroup, app::Forms::get<sales::Form1>() for the screen, and db::Database and db::Transaction for the stock file. All of these are names from the layout that the rest of the tree is leaving. The test files that change alongside now include core/state.h and ui/forms_ui.h and use core::state(), ui::Forms and platform::Database.

The fix is a rename and nothing more. State comes from core, Forms from ui, and Database and Transaction from platform. The include of platform/db.h already exists and stays. I could keep the old names alive through aliases, but the sibling tests switch outright, so I follow them. That leaves no second spelling for anyone to maintain. The include list stays sorted: core/state.h moves to the top and ui/forms_ui.h to the bottom.

No logic changes. The item count, the group "Group 7", the price level "Price A" and the button index stay the same, so earlier results stay comparable. There is no test to write. The check is that the benchmark compiles and links against the new targets, and that the LoadSelectedTable run still fills the grid. Other benchmarks probably use the old names as well and need a look.